When vexinfo describes a compressed-sound chunk stream, it reads the entire file into memory and scans it with its own tool-side chunk scanner. The library can't do that scan for other callers, so the recognition logic lives only in the tool. I want vexinfo to use the library's chunk-stream reading. It should report the library's own error when the file can't be opened. The printed description and exit status should stay as they are.

Right now describe_chunks opens the file with fopen and appends 64 KiB reads to a vector until the file is exhausted. It then hands the bytes to vex::tools::scan_chunk_stream with the raw flag and the rate. If no chunk comes back, it complains that there is no compressed sound chunk at the start and returns 1. Otherwise it prints the name and calls describe_chunk_stream. Opening failure gives a fixed "cannot open it" message. The scan logic belongs in the library next to the writer, so vexutil/csfile.h now has CSFileScan, which returns a CSSCAN record with coding, channels, bits, chunk_count, pcm_bytes and trailing. I'll call that with raw mapped to 1 or 0 and the same rate. On a null return I'll print VEXLastError, which replaces the fixed message. I'll test chunk_count > 0 instead of an empty chunk list.

describe_chunk_stream then has to accept a CSSCAN instead of the old ChunkStreamInfo. Its listing probably walks chunks with CSFileScanNext, so that header still needs a look. The scan handle has to be freed on both the success and failure paths, so I close it once at the end and return based on the saved flag. The <vector> include goes away. A test should pin that a file with no leading whole chunk still exits 1 with the same message, and that an unopenable file reports the library's error.